Empty Trash freezes the window. It measures the trash and then empties it right on the user-interface thread, and both steps walk whole folder trees. The window should stay responsive and repaint while either step runs, and the user should still see that work is going on.

In this header, letEventsRun is the one place handlers let pending events run. It only helps code that loops and can call it between steps, usually through EventThrottle. A single blocking call such as Shell::trashContents or Shell::emptyTrash has no loop to put it in, so the window stays frozen until the call returns. I want a small template that starts the work with std::async on its own thread. It waits on the future in 16 ms slices, calls letEventsRun between slices, and then returns done.get(). Because get rethrows whatever the work threw, the PlatformError handling in stopSilentlyOnFailure keeps working. I am not adding a general worker-thread class, since this stays in the same synchronous style the handlers already use.

The cost is reentrancy. While events run, the user can click Empty Trash again, so emptyTrashTriggered needs a busy flag and should ignore the second click. The work runs off the user-interface thread, so it must not touch widgets. It should capture copies such as mounts, or references that outlive the wait, like the Shell reference. Tests should check that the result comes back, that an exception thrown by the work reaches the caller, and that events are processed while the work blocks.